The benchmark skins have no case where many items pile up on a small grid and all overlap. The warning path gets no exercise at the depth a crowded real layout produces, so a slowdown in overlap finding or warning-mark drawing would go unnoticed. A skin is wanted that reproduces such a crowded, deeply overlapping layout, without names, since the other skins already cover names.

Today kSkins lists skins such as large names, many cells and hostile. Each is built by a function that returns a Skin and is registered by name. None of them is dense with overlaps. Overlap finding now goes through an index instead of comparing every pair, and warning marks are blended from cached runs. That makes a skin where most items overlap most others, and so fill most buckets, the case worth timing. The geometry test gains a "crowded" layout drawn the same way, and I want the benchmark to mirror it: x below 30, y below 14, each right and bottom edge at least one past its start and within the grid.

I use a fixed-seed linear congruential generator inside the function rather than a shared random source. That keeps the scene identical on every run and comparable over time. There are 600 items on a 30 by 14 grid in a 1100 by 520 canvas. ItemIndex is set to 17 and PreviewText to false, so names stay out and the time goes to warnings. The only other change is the one registration line, "crowded overlaps".